The desktop-notice tests for the Timebox window still set the clock by installing a fake into a process-wide slot and clearing it afterwards. They hand the window only a data folder and a sound player, leaving it to pick its other services itself. They also reach straight into the window's controls as public members. The window is moving to receive every service it uses explicitly, with its controls no longer public, so these tests no longer fit. The notice tests should build the window with all its services supplied: the fake clock and player, plus the desktop's real notifier on the test's session bus. They should then check exactly the same behaviour as before.

Today NoticeWindow::SetUp calls timecalc::InstallClock with its FakeClock and fills a TimeboxServices field by field. It sets appDirectory and a pointer to the FakeWavePlayer, then moves the struct into the Timebox. TearDown resets the window and uninstalls the clock. The notifier is never set here, so the window presumably falls back to its own default, which in these tests has to be the D-Bus notifier talking to the fake notification service. The tests then use window_->Timer1, AlarmTime, Command1/2/3, AlarmRemaining and cboText directly.

That no longer matches how the window is built. TimeboxServices is becoming a set of required references, not optional pointers: clock, settings, zones, wavePlayer, notifier, launcher and messageBox. The process-wide clock goes away. The controls also stop being public members, so the tests need a test-side accessor to reach them. The sibling window tests are moving the same way. I'd rather this file follow the identical pattern than keep a private variant.

I'll use the shared window fixture for the services these tests don't care about: settings, zones, launcher and a no-op message box. The clock and player become the testsupport FakeClock and FakeWavePlayer, because these tests drive time and check playback. The notifier is the point of this file, so it can't be a fake. I'll construct a real toolkit::DBusNotifier titled with Timebox::kTitle and pass it in. The window then talks to whatever the test's session bus offers. That means the fake service for NoticeWithService and nothing at all for NoticeWithoutService. Building the services with designated initializers in a single expression keeps every dependency visible at the call site.

Lifetime matters now that the window holds references. The fakes and the notifier are declared before window_, as are clock_ and player_, so they are destroyed after it. TearDown still resets the window explicitly first. I'll say so in a comment on the first member so nobody reorders them. With no global clock there is nothing left to uninstall, which removes the risk that a failed SetUp leaves a stale clock installed for the next test.

Control access becomes ui(window_).Name() throughout. WakeupPanel, show and Tick stay direct calls on the window. Timer1 is still disabled so the test ticks by hand, and the alarm is still set for 07:00 am at 06:59:40. The edge case to keep is the no-service path. With no notification service on the bus, the tick that rings at 7:01 must still finish in under DBusNotifier::kDefaultTimeoutMs, and the countdown must read 00:01:00. If handing the notifier in explicitly changed how the window calls it, this is where a blocking call would show up.

The assertions themselves should not change, since this is a refit, not new behaviour. The test must keep pinning the same things. The notice must carry appName Varnelo, icon varnelo, the summary "Wakeup Call", and a body built from the alarm text and the chosen place's caption. It must offer the snooze and cancel actions, with critical urgency and an image. Invoking each action must silence the player, update the alarm text and button states like the buttons would, and withdraw the notice. Without a service, Snooze must still move the alarm to 07:10 am. The other window test files need the same refit.